The reinspection report and the corrective-action reports each spell out their own SQL for reading dates from the survey table. The reinspection report works out the record's reinspection year and the evaluation month itself. Both report kinds format the evaluation date as month/day/year in their own query text. These copies can drift apart, so two reports could read or show the same record differently. I want each of these date readings defined once and shared by every report that needs it. The output of the reinspection and corrective-action reports should stay exactly as it is now.

Right now `selectReinspectionTrees` builds its query from three hand-written pieces. `YearOfRecord` is a CASE expression that trims `ReinspectYear`. A four-digit value is taken as the year. A two-digit value gets 2000 added when it is below 30 and 1900 otherwise, which matches the comment's 1930 to 2029 window. Anything else gives NULL. The quarter test repeats `CAST(substr(Date_Evaluated,6,2) AS INTEGER)` four times, once for each BETWEEN range. The shown date is `strftime('%m/%d/%Y',Date_Evaluated)`. The action reports' `selectRows` carries its own copy of that strftime call.

The real problem is the duplication. The month is read four times in one literal. The date display is written out in at least two files. If one copy is fixed, for example to handle a date stored in a different layout, the others are left behind without anyone noticing. I want a small shared header, `store/sqlforms.h`, holding `yearOfText`, `monthOfDate` and `dateShown`. Each takes a column name and returns an SQL fragment. That keeps queries as plain SQL text, which is how `zoneCondition` and `sortOf` already plug into these statements. I could register custom SQLite functions or post-process dates in C++ instead. Either would move the logic out of the query and change how sorting and filtering behave. Text fragments keep the planner's view the same.

In the quarter clause I compute the month fragment once. I put it into the literal through `%1` and `.arg(month)`. This works because `.arg` applies only to the quarter literal, which never held strftime's `%m`, `%d` and `%Y` markers. The date display now comes from `dateShown`, outside the `.arg` call, so `.arg` sees only `%1`. I need `yearOfText` to reproduce the two-digit window and the NULL result exactly. A NULL year must still fail the `= ?` comparison so that undated rows stay out. `monthOfDate` should probably keep reading characters 6 and 7 of an ISO-style date. `dateShown` should keep the month/day/year form, since printed reports depend on it. The bound values and their order (zone values, year, the four quarter flags, then the hazard bounds) stay unchanged.

There is other work alongside this. The progress include becomes `platform/jobprogress.h` in both report files, so I still need to check that the progress names this file uses are declared there. The action reports switch to `dateShown` too. I should also check other reports that still hand-write these expressions.

Tests should check the results rather than the exact SQL text. They should cover these cases:
- A record with a four-digit year.
- Two-digit years on both sides of the 30 boundary.
- A blank or non-numeric year.
- Evaluation dates at each quarter's first and last month.
- The shown date keeping the month/day/year format in both the reinspection and action reports.